The installer writes several registry values that name a program without quotes: the Qiv open command, the uninstall string and the autostart entry. When the install folder contains a blank, Windows may start a program named after the path's first word, and a link passed to the open command can bring in arguments of its own. The kept install pack is also recorded under HKEY_CLASSES_ROOT, and the next elevated run deletes whatever file is named there. That view also merges in each user's own classes. Every launched path should be quoted, each argument should stay one argument, and the backup record should come only from the machine's own classes.

Today the Qiv open command is built as the emulator path followed by " %1 %2 %3", with nothing quoted. The UninstallString holds the bare uninstaller path, and WriteAutostartEntry writes the bare emulator path under HKEY_CURRENT_USER. Only the Qiv.apk open command adds quotes, by hand, around both the program and "-apk:%1". Windows splits an unquoted command at its first blank, so an install under a folder such as "Program Files" can resolve to a different executable. An unquoted %1 also lets a link that contains blanks or quotes turn into several arguments. I will route every program path through util::QuoteProgram so the quoting follows a single rule rather than hand-built strings. I will quote %1, %2 and %3 each on its own and keep "-apk:%1" quoted as it is now. DisplayIcon is only an icon reference, not a command line, so I leave it as the plain path.

The backup record is written as {cr, "RegNodMore.01lx", ...}, and ReadBackupPackInfo reads it back from HKEY_CLASSES_ROOT. That view overlays HKCU\Software\Classes on the machine's classes. A value under the user's hive therefore shadows the machine's value, and DeleteStaleBackupPack, running elevated, would delete the file it names. I will write the value to HKEY_LOCAL_MACHINE under SOFTWARE\Classes\RegNodMore.01lx. I will take the key and value names from constants shared with previous_install, so the writer and the reader cannot drift apart. The key name stays the same, so the value still appears under HKCR for anything that only reads it there.

Reading the value from the right hive does not settle every case, so the deletion side also narrows what it accepts. DeleteStaleBackupPack will take the download folder as a parameter. It will delete only a file that sits directly in that folder, with no stream suffix. It will refuse when either that folder or the file is a reparse point. Its callers will have to pass the pack folder, and those call sites still need a look. Files that earlier versions left under the HKCR key will probably no longer be found. That seems acceptable, because a kept pack is never reused.

Tests should check that the generated entries carry the quoted program followed by "%1", "%2" and "%3", each quoted separately. They should check that the uninstall string and the autostart value are quoted, and that the backup entries land under HKLM at kBackupPackKey. The deletion tests should check that a path outside the pack folder, one inside a subfolder, and one containing ":" are all left untouched.